The test for the saved-puzzle list builds its own file names for saved puzzles with a private helper that hard-codes the "schema_n_%03d.txt" pattern. If the library's naming scheme changes, these tests drift away from the real behaviour without any warning. The tests should name files exactly as the library itself does.

Right now the test file has its own `Nome(int)` helper. It formats a number with `snprintf` into "schema_n_%03d.txt", and `ListaAperta` uses it to write each fixture puzzle under "schemi/". That name is really the library's convention, not the test's. If the library changes the prefix, the padding or the extension, the fixtures are written under names the real listing code no longer recognises. The tests would then fail in confusing ways or quietly stop testing what they claim to test.

The cleaner fix is to have the library expose the naming as a function, probably `NomeSchemaSalvato(int)` in files/Libreria.h, and have the test call it. I then delete the local helper and the `<cstdio>` include that only it needed. I still need to check how Libreria currently builds those names and move that logic into the shared function, so that production code and tests go through one path. The tests should keep pinning down that puzzles 1..quanti show up in the Carica/Cancella list in order. Low numbers need the zero padding to keep sorting right, so padding and ordering are worth checking.